Logs now keep an alarm action history table, but the access-control object stored for a log only lists the tables it had when the object was first created. A log made before the history table existed never gets that table into its stored list, so access control does not cover it. When such a log is loaded, its stored object should also list the history table. Nothing should change when the table is already listed.

Today ACDbObject can set its table list and create a stored object from it, but it cannot add a table to an object that is already stored. New logs get the history table at creation, because Create_qxDbObject now appends the history name. Older logs go through load_table and never build their object again. I want a method that reads the stored "tables" column for this kind_ and name_, splits it on commas and returns true if the name is already there. Otherwise it writes back the old text with ",table" appended, or just the table when the column was null or empty, and then appends the name to tables_. I am not going to rebuild the whole list through set_db_object_table_list and re-create the object, since that would replace whatever the object already holds.

There are a few edge cases. I reject a table name that is empty or contains a comma, because the stored text is comma-separated. If no row matches, that is an error, kept apart from a failed lookup, which reports the reader status. A null column counts as an empty list. I drain the reader before updating. The caller checks exists() first and skips the add when the object is missing. Tests should cover the "already listed" case doing nothing, appending to an empty list and to a non-empty one, and the failures for a missing object and a bad name.